When the server is already at its connection limit, the client only says it could not connect to the server at the given address, the same as when the server is unreachable. Users cannot tell that they should simply retry later. The client should say that the server is busy.

Right now TDB::ServerConnect catches any ExceptionPos from cliCon_->Connect and throws away its message. The user only sees "Не удалось подключиться к серверу" with the address. A server that refuses a client because it is full probably sends a reason that becomes that exception's message, and that reason gets lost. I want to keep the generic wording for real connection failures and add the server's own explanation only when the message starts with "Сервер занят". Passing every message through would leak low-level socket text into a message the user reads, so I prefer the narrow prefix check, even though it ties the client to the server's wording. The SilentAbort path stays as it is.

The test starts a server with "--max-connections" set to 1. It holds one raw socket open and waits until that socket can read a line, so the slot is surely taken before the client tries to connect. Then it pins down the full text: the address, then the busy reason with the count 1, then the advice to try again.